The document settings dialog handles the six viewer preference checkboxes (hide toolbar, hide menubar, hide window UI, fit window, center window, display document title) with two separate hard-coded lists. Loading reads each flag through its own getter. Saving goes through a parallel table of member-function pointers to per-flag setters. The two lists can drift apart, and neither follows the preferences model, which is moving to lookups by catalog key name. The dialog should load and save these checkboxes through that key-based access. The list order must match the catalog names in one place, and what users see must stay the same.

Right now `Prepare` builds a local bool array from six named getters on `TkvPDFViewerPreferences` and checks each row of `lstViewer` by index. `OkClicked` keeps its own array of pointers to `SetHideToolbar`, `SetHideMenubar` and the rest, and calls the matching setter with true for each checked row. The link between list row and preference is written out twice, in two different forms. Keeping them in step is manual. The pointer-to-member table is also awkward to read, and it ties the dialog to one accessor per flag.

The preferences type probably now offers generic access by catalog key, so the dialog can use one ordered table of key names: "/HideToolbar", "/HideMenubar", "/HideWindowUI", "/FitWindow", "/CenterWindow", "/DisplayDocTitle". I'll put it next to `kPermissionOrder` as a constexpr array of `std::string_view`, which needs the `<string_view>` include. Both `Prepare` and `OkClicked` index into it. This beats keeping two arrays or building a map. The permission checkboxes already use the same ordered-constant pattern, and one table means loading and saving cannot disagree. I still need to confirm that the generic getter and setter on the preferences class take a string_view-compatible key. I also need to confirm they accept the names with the leading slash, and whether the old named accessors stay or go elsewhere.

Edge cases. Both loops run to `lstViewer->count()` and index a fixed six-entry table. The row count must stay at six and the row order must match the table, exactly as the old arrays required. If someone adds a row without adding a key, the access goes out of bounds, so a comment on the table saying it mirrors the list order is worth having. Saving still only writes true for checked rows, so its behaviour as written stays the same. The key spellings must match what the catalog reader and writer use. A typo would silently read false and write to an unused key.

A test should open the dialog on a document with each preference set in turn, and check that exactly the matching row is checked. It should then check each row, accept, and verify that the document's preferences report that same key as true. Running every key both ways pins the order and the spelling of all six names.